Quickly flicking selected rows out of the brand list onto the tree often does nothing on GTK. No drag starts, so the brands are never dropped. Dragging rows should begin as soon as the pointer leaves the system drag threshold while the button is held. This should hold however few motion events arrive, including when the release is the first report after the press.

The view now starts its in-process drag only from wxEVT_LIST_BEGIN_DRAG, in OnBeginDrag. wx's own drag start waits for a third motion event. GTK merges the motions of a fast flick, so that third motion may never come, and sometimes no motion arrives before the release at all. So I want to stop relying on the list event. Instead I'll remember where the left button went down, as an optional point, on both left-down and double-click, and skip the event so the list still selects. A threshold check compares the pointer against the wxSYS_DRAG_X/Y metrics. Motion with the left button down past that threshold starts the drag. So does a left-up past it, since that release may be the first report of the flick.

The old guards stay in the new drag start: brand view only, not already dragging, and some rows selected. The pressed point must be cleared on release and on capture loss, so a stale press cannot start a later drag. The test should drive the drag with a real press and then motions. It should also pin that a release past the threshold after the capture is lost starts no drag, leaving only the one BrandsDragMouseMove sent by the motion.